The spo2 program can summarise a saved recording or export it as EDF from a script, but it cannot write the recording's report as a PDF without the GUI. I want a headless report command that offers a choice of paper and black-and-white output. It should refuse to overwrite files the same way EDF export does, and it needs tests that run it with no display.

The command-line tests already have a static helper that runs the built spo2 through popen. It unsets DISPLAY and WAYLAND_DISPLAY, sends stderr to a file in the temp dir, and collects stdout and the exit code into a local Outcome struct. The new --report command needs the same kind of test, and that test will probably live in its own file. So I am moving this runner into the shared test support as RunSpo2WithoutDisplay, and its result becomes a ProgramOutcome struct declared in the header. The old test keeps its name through a using alias and a one-line forwarder, so none of its call sites change. The sys/wait.h include moves along with it, for WIFEXITED and WEXITSTATUS, and cstdio comes in for popen.

The header comment should say plainly that args and env go through the shell. A test needs to check that --report leaves out the file, or fails with a one-line error, for a bad --paper value, an existing output without --force, and the recording used as its own output.